The print dialog and PDF printing fail quietly. A from-page past the end of the job, or text that is not a number, gets no warning: the dialog asks about a range that prints nothing, or reads the text as page 0. Printing a PDF to a full disk or a read-only folder can leave a truncated file in place of the good one, or debris next to it, without saying clearly that it failed. The dialog should refuse such ranges with a message. A failed PDF should be reported exactly once, with the old file left byte for byte and no stray file beside it.

Today the dialog's page parser runs the text through Val and turns a runtime error into 0. "two" therefore becomes page 0 rather than a refusal. Nothing compares the range with the job's page count, so "99" on a short job goes straight to the yes/no question. The fix in the dialog is a locale-aware parse that can return no value, plus a range check against the total shown in tPag. Each case gets its own language string: 7220 for a range with no page of the job, 7221 for a non-number. I want the existing dialog test to pin both. I extend it by queuing two OK answers, typing "99" and then "two" into sPag, clicking Command1 each time, and rejecting the dialog. The earlier steps of that test already produce three message boxes, so the new prompts should be at indices 3 and 4, and I compare them to GetLangString(7220) and (7221).

The PDF side is harder to test. The PDF writer reports no failed write, which is why the fix checks the file's tail for %%EOF. A stub therefore proves little, and I want a real small disk. I create a directory in the test's temporary dir and try to mount a 96k tmpfs there. Where mount is refused, probably because there is no root, the test skips instead of failing.

On that disk I write a 40000-byte old file of 'o'. I spool one page holding a 400 by 400 picture filled by a linear congruential sequence. Noise like that should not compress, so its PDF will not fit in what is left of the disk. The same spooled job then runs twice: after a plain remount, which is the full-disk case, and after remount,ro, the read-only case. For each I expect PrintSpoolToPdf to return 0 and exactly one message box; I take the list out with std::exchange so each pass counts afresh. I also expect the target's bytes to equal the old string, checked with a FileBytes helper I include, and the directory listing to hold exactly one file with hidden entries counted. Counting hidden entries matters because the partial file is written beside the target under a dot-prefixed name and must not survive a failure.

I use EXPECT rather than ASSERT inside the loop so the final umount always runs and no mount is left behind. Each expectation is tagged with the mount options so a failure names its case. The test needs QDir and QProcess in addition to the FileBytes header.

Other fixes in this round include the printer renewal and the table placement expectations. Those are covered elsewhere. This file only needs the refusal checks and the failed-write test.